Before day zero, a time within half a second of midnight rounds to the wrong day when setting the local clock. For example, 25 December 1899 at 23:59:59.6 comes out as the start of 24 December instead of 26 December. It should round to the start of the following day, as it already does after day zero.

SetLocalClock clamps the value, then nudges it away from zero by half a second, overwriting `value`. From the nudged value it takes the day as the truncated integer part and the seconds from the fractional part of its magnitude. For negative values the integer part names the day and the fraction still counts time forward within that day, so -5.9999954 is day -5 at 23:59:59.6. Subtracting half a second pushes it past -6. The truncated day becomes -6 with almost no seconds left, which is the day before the value's own day. After day zero the same carry correctly lands on the next day.

I keep the original `value` and put the nudged result in a separate `rounded`. When the value is negative and truncating `rounded` gives a different integer than truncating `value`, the half second has carried past midnight. In that case I use the value's own day plus one, with seconds at zero. The alternative is to round the seconds on their own and carry them by hand. That is more code, and the carry can only ever land exactly on midnight.

Values between -1 and 0 truncate to zero, so the carry makes day 1, which is probably right because such values sit on day 0. Tests should pin down day -5 at 23:59:59.6 becoming 26 December 1899 at 00:00:00. They should also pin down day -1 at 23:59:59.6 becoming day zero, 30 December 1899, a Saturday.